Turning a code point into UTF-8 bytes is written out by hand in three separate places: the reader's escape handling, the unescaping helper, and the writer's code-point output. The copies have already drifted in form. We want one shared encoder that everyone calls, so the encoding is defined once, reviewed once, and cannot silently differ between reading and writing.

In this file, `Reader::parse_escape` reads a `\u` escape. When it sees a high surrogate, it requires a following low surrogate in 0xdc00 to 0xdfff and combines the two into a code point of 0x10000 or above. It then calls a local `append_utf8` that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. Another file has its own `append_utf8`, which uses `+=` for ASCII and array initializers for the rest. The writer's `append_code_point` has a third version that emits the final continuation byte outside the branches and handles low code points separately beforehand. All three produce the same bytes for valid input, but that is only true by inspection.

I am moving a single `append` into the utf8 header next to `decode`, as an inline function, and documenting that its input must be a scalar value: no surrogate, and at most U+10FFFF. `parse_escape` satisfies this because it rejects lone surrogates. The other callers probably do as well, but I should check how they obtain `c`. The local helper in this file goes away, and the files that call the new function need the header included. Tests should pin the boundary values 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff through both parsing and writing. They should also check that a surrogate pair escape encodes to four bytes.